The SIMD helpers in this resampling code repeat themselves. Two places widen sixteen bytes to four v4d vectors with the same unpack-and-convert sequence: the row-group transpose in widen_across_rows, and a helper defined further down that also loads its bytes from memory. Two places also store "up to sixteen" saturated bytes with the same full-store-or-copy-through-a-buffer branch. I want one copy of each sequence, shared by every caller, with the output unchanged byte for byte. Duplicated intrinsic code drifts apart and is hard to check.

Today widen_across_rows loads sixteen bytes from each of the four rows and interleaves them into four quads through two rounds of unpacks. It then widens each quad inline: it unpacks against zero to words, then dwords, and converts each to v4d. Further down, widen_sixteen does exactly the same widening, except that it takes a pointer and does the load itself. Because the load is tied into that helper, widen_across_rows cannot use it, since its quads are already in registers. That is the real cause of the duplication.

So I split the load from the widening. widen_sixteen will take an __m128i, and a small load_sixteen wraps _mm_loadu_si128. widen_strip then calls widen_sixteen(load_sixteen(p + j), …), and its zero-padded tail goes through load_sixteen(rest). The inner loop of widen_across_rows collapses to one call per quad, writing to out + (j - first) + 4*q. That matches the old at[4*q + k] indexing, so lane order is preserved. The helper has to move above widen_across_rows so both callers can see it. Its body stays identical, so nothing changes numerically. I could instead keep a pointer-based variant and spill the quads to memory, but that adds a store/reload round trip in the hot loop for no benefit.

The stores follow the same pattern. The row-group writer stores n bytes per row and branches on n == 16. The strip writer branches on j + 16 <= len and otherwise copies len - j bytes. I fold both into store_up_to_sixteen(out, bytes, n): a full unaligned store when n is 16, otherwise a store into a local 16-byte buffer followed by a memcpy of n bytes. For the strip caller I pass std::min<std::size_t>(16, len - j). That reproduces the old condition exactly, because j + 16 <= len means len - j >= 16, so the minimum is 16. I should confirm that <algorithm> is already included for std::min. The helper's contract needs n <= 16, which both callers satisfy. The row-group n presumably already is at most 16, since the old code treated anything other than 16 as a partial copy.

On edge cases: n == 0 must stay harmless, and memcpy of zero bytes is fine. The partial-store path still must never write past out + n, which matters at the right edge of a row where the buffer ends. The padded tail in widen_strip still zero-fills rest before loading, so lanes past len stay zero.

All the helpers are marked always_inline, so the generated code should be essentially the same as before. Taking __m128i by value is fine under inlining. Nothing outside these functions should need to change, although I still need to check whether anything else in the project calls widen_sixteen with a pointer and update it.

Tests should pin the exact output bytes of the resampler for widths that reach both the sixteen-byte bulk loop and the scalar tail of widen_across_rows. They should also cover strip lengths that are exact multiples of sixteen, one less, and one more, so both store branches and the padded widen are exercised. Ideally each buffer sits right against a guard page or a sanitizer boundary, to catch any overwrite past n bytes.